When a sequence is rendered from multichannel or overscanned plates, such as EXRs with depth or AOV channels or a data window that does not start at 0,0, the output keeps only colour and alpha. It is written from scratch at the top-left, with a type and compression picked by format. The plate's other channels, its windows, its metadata and its compression are lost, so the result cannot stand in for the plate downstream. I want a written frame to be able to keep all of that from its plate, subject to the command's choices. Plain image writes should behave as before.

Today `ReadFile` works out which file channels are colour and which is alpha. It reads the pixels band by band, either natively as UINT8/UINT16 or through float, into a World, and it drops every other channel. It also ignores `spec.x` and `spec.y`, so nothing downstream knows where the data window sits. On the write side, `WriteFile` builds a new `ImageSpec(w, h, nch, ...)`. It uses four channels if the writer supports alpha and three otherwise. The file type comes from `StoresFloat` and whether the format premultiplies, and the compression from `FastWriteSettings`. `Encode` then writes scanlines or tiles from row 0 and column 0. Nothing about the source survives.

Reading comes first. `ReadImage` gets an optional plate pointer. When it is given, I copy the spec, format and alpha index into it, and I list as extras each channel that is neither alpha nor among `ch.colour`. If that list is empty I pass null down, so the existing read path runs unchanged. If it is not empty, `ReadInBands` reads each band with `TypeDesc::UNKNOWN` into a separate buffer in the file's own per-channel types. It hands those rows to `KeepExtraRows`, then converts each channel into the working type with `convert_image`, using the pixel stride. That way the existing `convert` callbacks still see the interleaved buffer they expect. Reading everything as float and converting back would lose 32-bit integer extras, and it would cost more memory. The memory check has to count both the kept extra pixels and the extra native band. Resizing `extraPixels` can throw, so I catch `bad_alloc` and turn it into a refusal that names the other channels. `ImageFileInfo` gains the data window's x and y, which the sequence code needs to place a mask relative to its plate.

Writing is the other half. The format-driven choices move into a planning step, `PlanOutput`. It takes the writer, the depth, the size and the settings, and it yields the spec, the number of colour channels, whether to premultiply, and whether rows must be handed over in native types. That is why `StoresFloat` and `FastWriteSettings` leave this code, and why `RowsForWriting` now takes a premultiply flag rather than a format name and no longer decides the file type. A flat three-channel output should be the picture over black. The 8- and 16-bit fast paths stay taken when `nch == 3` even if premultiply is asked for, so I still need to check that the row functions they call multiply by alpha when alpha is not written. In native mode each row is filled as colour in the buffer type, converted into the file's channel types at the file's pixel stride, and `FillExtraChannels` adds the kept channels.

`Encode` must address the data window. Writing at 0,0 into a spec whose x, y and z are not zero would misplace or reject the pixels. So tiles and scanlines are offset by `spec.x`, `spec.y` and `spec.z`.

The old `WriteImage(path, world)` stays as a call with default `OutputSettings`. I still need to confirm that those defaults plan the same spec, type and compression as before, so that plain writes do not change. The sequence runner and the render request are the callers that fill these in, so they change too.

Tests should pin down several things. An EXR with an offset data window and half and float extra channels should keep them bit for bit, at the same window, when read and written back. A tiled output with a nonzero origin should land correctly. A plate with no extras should take the old path. The memory limit should refuse reads whose extras would not fit. Writing without a plate should produce files as before.